The new certificate-handling code (reading PEM text or references, loading certificates and keys, bundles, PKCS#12, descriptors and descriptions) has no tests yet, and the shared crypto test helper only supplies the lookup callbacks and initialisation. Writing tests means each one has to hand-build keys, certificates, PEM text and files with raw OpenSSL calls. Tests need a simple way to make fresh keys and certificates (including chains and chosen serial numbers), turn them into PEM, put them in files, and compare results against the OpenSSL command-line tool built with the library.

Today the test helper in the CryptoTest namespace does little beyond lookup: lookupCertificate and lookupPrivateKey answer the certificate-store callbacks, and initialize passes them to Crypto::initialize. That covers "@certstore://" references only if tests can put PEM into the store, and nothing in the helper produces PEM. The new certificate module accepts PEM itself, "@certstore://<id>", "@file://<path>" and "@<path>", so its tests need real material in all of those forms, made fresh at test time and not checked into the tree.

The first need is a key. I want key generation to be quick so every test can make its own, so I use EVP_EC_gen with P-256 and skip RSA. Next is a certificate builder. It takes the subject as ordered field/value pairs so tests control exactly which name entries appear, and in what order. This matters because describeCertificate and the descriptor code will print or split names. The serial is given as big-endian bytes and goes through a BIGNUM into the certificate's serial. That lets a test choose awkward serials, such as long ones or ones with a high first byte, and check how the module renders them. An optional issuer and issuer key let tests build a CA and a leaf it signs, which matters for bundles and for PKCS#12 blobs where the module picks either the end-entity certificate or the last CA certificate. Validity is set to one hour before now through thirty days ahead, and the certificate is version 3 signed with SHA-256. That is ordinary enough that nothing should reject it.

For PEM output I add two toPem overloads, one for a certificate and one for a private key. Both write to a memory BIO and copy the data out. I write the key unencrypted on purpose, because the module's loaders expect plain PEM. I keep these separate from the module's own certificateToPem and privateKeyToPem. A test that checks the module's output against the module's own writer proves nothing, so fixtures should come from OpenSSL directly.

File references need real files. writeTempFile makes one with mkstemp under /tmp and returns the path, or an empty string when mkstemp fails so a test can assert on it. The module reads files under an exclusive flock and stops at the first zero byte, so tests can also write content with embedded zeros or CRLF endings to check the truncation and line-ending normalisation. Tests are responsible for removing the files they create.

For an independent oracle I use the OpenSSL command-line tool built alongside the library. runOpenSslTool runs it through popen with LD_LIBRARY_PATH pointing at the matching library directory, discards stderr, collects stdout, and returns false if popen fails or the exit status is non-zero. It depends on TESSAL_OPENSSL_LIBDIR and TESSAL_OPENSSL_TOOL, so the test build probably needs to define both as string macros. I still need to check the build files. Arguments are passed unquoted, so callers must quote any paths themselves.

The helpers don't check intermediate OpenSSL return codes, and callers own the returned X509 and EVP_PKEY, which they free themselves. That is acceptable for test fixtures, and tests should fail loudly later if something is null. The tests built on these helpers should pin down several things: that a certificate round-trips through each reference form, that chain order is preserved in bundles, that serial and subject text match what the tool prints, and that an empty temp-file path or a missing file yields null instead of a crash.